The YLR laser simulator model carries its own transport plumbing: it buffers partial input, logs received commands, and has a "silent" switch. The other simulated lasers (YLS binary frames, NLight text) are moving onto a shared endpoint that owns the pty/TCP side, framing bookkeeping, logging and interactive control. The YLR model should plug into that same endpoint, so that all simulators behave alike. It should also let an operator inject YLR faults and error replies from the simulator console, and show a one-line summary of the laser's state there.

Today TYLRModel::Feed appends bytes to FInBuf and scans it for ylr::CR. For each complete command it records the text in FCommands, computes Answer, and appends the reply unless FSilent is set. ResetInput clears the partial buffer when a connection drops. That makes the model its own framer, logger and mute switch. The YLS and NLight models instead derive from TSimModel and only answer a few questions: where the next request ends (Split), what to reply to it (Handle), how to print it (Describe), plus console commands and a state line. The shared endpoint in sim/endpoint.h probably takes over buffering, dropping on disconnect, command logging and silencing. Keeping those in YLR would duplicate that work and diverge from the others.

So I make TYLRModel derive from TSimModel. FInBuf, FCommands, FSilent, ResetInput, Commands/ClearCommands and SetSilent go away, and callers that used them need to move to whatever the endpoint offers. That still needs a look across the simulator and the tests. Split finds the first CR and returns a skip of 0 and a length through the CR inclusive, or 0 when there is no CR yet. Handle strips the trailing CR and passes the rest to Answer, which stays public so tests can still call it directly. NowMs is unused, because YLR has no timing. Describe drops the CR for display, and guards against an empty request.

For the console, Command handles "fault BIT [on|off]" and "error MNEMONIC TEXT...". For "fault", BIT must be all digits and in 0..31, otherwise it throws invalid_argument. Any third word other than "off" sets the bit, and the reply gives the new status. For "error", the mnemonic is required and the remaining words are joined with single spaces. An empty TEXT restores the normal reply, as CommandHelp says. Any other word yields nullopt so the endpoint can try its own commands. StateLine reports status, emission, aiming and diode current, with the current formatted by FloatToStr1033.

Tests should pin down Split in three cases: no CR, a CR mid-buffer, and several commands in one buffer, where only the first is returned. They should check that Handle gives exactly Answer's text without the CR. The "fault" rejections to cover are "fault", "fault 32", "fault -1" and "fault 3x". "fault 3 off" should clear the bit, and "error" with no text should restore the normal answer.